When a CSV schedule has lines that are not events, the command-line tool says nothing about them. A job can finish and report "0 written" with no hint of why. The CLI should warn about ignored lines so users notice a malformed schedule, without changing the standard output that scripts parse.

Today JobPrinter's JobEnded prints the counts line to std::cout, plus a "kept" line when report.sourceKept is non-empty. Nothing is printed about report.ignoredLines. The GUI is getting the same information through a shared helper header, app/ignored_lines.h. It will likely provide IgnoredLinesNote for the status bar and history, and IgnoredLinesWarning, which takes the input path and the count and returns an empty string when there is nothing to say. The CLI should use that helper so the wording matches the GUI rather than keep its own copy of the phrasing.

The warning goes to std::cerr with a "skedora-cli: warning: " prefix, so stdout stays exactly as scripts already expect. It is printed only when the helper returns non-empty text, so a count of zero adds no output. A test should check that stdout is unchanged for a schedule with ignored lines, that the warning appears on stderr, and that there is nothing on stderr when no lines were ignored.